The skinned dialog described by the pack's "Dialog.cfs" never gets set up by the main window. The search dialog's Esc and a bare screen number therefore can't close it, and it stays open during shutdown. The main window should create the dialog, route the dialog's Esc through the window's keyboard table, close the search dialog before a screen switch, and close the dialog when the program exits.

Today TMainForm only keeps an m_dialog pointer for the dialog() accessor. Nothing creates the dialog, so the pointer stays null. I'll give the dialog's lifetime to a separate host object, TDialogHost, created at the end of FormCreate after the opening animation. m_dialog then comes from that host. Keeping the wiring in the host keeps the form header thin; the header only needs a forward declaration and the pointer. In startClosing the host is asked to close the dialog for exit before the close animation runs.

For keys, I'll add runKey(key, modifiers). It builds a QKeyEvent and goes through handleKey, so the dialog's Esc uses the same keyboard table instead of its own logic. handleKey's context gains searchDialogVisible and textSearchExists, and TKeyboardMap probably needs matching fields. closeSearchDialog overrides a base declaration and is null-safe when no dialog host exists. Tests should check that Esc with the search dialog visible maps to an action, and that the no-dialog case doesn't crash.